The demo print runs and contour maps show no check that a printed page is laid out cleanly. Texts can overlap rules or each other, or run past the page's border, and the tests still pass. This is how long labels or notes can spill over edges unnoticed. I want every page printed in the demo run test checked for a clear layout. I also want a test that draws the demo date contour file's maps and confirms their texts stay inside the border, 0.5 inch in.

The demo run test has a print hook. It points SystemPrinter at a numbered PDF and calls PrintDrawArea, and the tests then check only page counts, CancelReport and that no UI texts came up. Nothing looks at whether the layout on a page holds together. The page fixture header now offers pageIsClear, which wraps draw::layoutFaults over a drawing and an optional frame and reports each fault in the failure message. I will use it in the hook before PrintDrawArea, so every page of every kind is checked, not just golden pages. The streamed message carries the kind and page number, so a failure points to its page. That means including pagefixture.h here.

For contour maps I add a separate test, because the print hook does not cover them. It sets DateSumFile to demo/plume.dcf, opens it with OpenDateContourFile, and sets ContourFileTitle through ContourFileTitleOf. It then calls contour::setApplication(nullptr) so the program's own engine is used and not a recorder, builds the data with CreateDateContourData, and calls RunContourMaps. I take the last document's drawing from contour::engine().documents(). Probably that document is the map this run produced, but I should confirm nothing else leaves a document behind. This test needs the contour headers and the report definition headers.

The frame is QRectF(300, 300, 6000, 4500), which is the border 0.5 inch in, as in the on-site contour test. Passing the frame makes texts past the border count as faults along with overlaps. The opening and data-building steps are ASSERTs, because checking the layout means nothing if no map was drawn.